The hit-points aid has only two settings today: normal (20) or doubled (40). Players who still find the game too hard want a third step, three times the hit points (60), chosen from the same config entry, which should then cycle ×1, ×2, ×3. The choice must survive in the assist record file and read back correctly. A value beyond the last step must count as a damaged record. Records written before this, where the field is 0 or 1, must keep meaning what they meant. Any non-zero step must still keep the score apart from normal high scores.

Right now read_assist treats every aid field, from ASSIST_FIRST_AID up to ASSIST_FIELDS, as a flag. Each must be exactly 0 or 1, or all the aids are dropped. assist_more_hp is then set as a bool, from whether its field equals 1. write_assist prints it as "1" or "0". So a third step has nowhere to live. A "2" in the hit-points field would be read as damage and would switch off the spare ball and the soft Moon along with it.

The simplest fix is to let assist_more_hp carry a step number, 0, 1 or 2, meaning one, two or three times the hit points, counted against ASSIST_HP_STEPS. I keep the field's position and its meaning for 0 and 1, so existing files read exactly as before. I don't add a separate field for a third level, because that would break the five-field layout the writer and the tests already expect. For validation, I want each aid field checked against its own upper bound: ASSIST_HP_STEPS - 1 for hit points and 1 for the other two, held in a small table. The all-or-nothing rule stays, so "1,0,3,0,1" still clears every aid. The writer prints the step itself, and its existing test of whether any aid is on still works, because a non-zero int reads as true. The older two-field layout still defaults the aids to off.

Other code needs changes too. The config labels need a third entry, "体力 ×3". The player setup has to turn step 2 into 60 hit points. The replay start record seems to store the step in its aids bits; the replay test expects the value 2 for times three, which is worth checking against the REPLAY_AID_MORE_HP mask. I should also check every place that treated assist_more_hp as a bool. The assisted-score check should still count any non-zero step.

The tests should pin down several things. "1,0,2,0,1" must read back with step 2 and the other aids kept, and "1,0,3,0,1" must read as no aids at all. Writing step 2 with a spare ball must give "0,3,2,1,0". A run at step 2 must start with 60 hit points. The config entry must wrap from ×3 back to ×1.